The flat lum/app and lum/graphics header directories are crowded. Frame-level state, boot, GL and font headers should be grouped into subfolders. The per-frame display state accessor should carry a name that matches what it holds. Bindwell and its tests must keep building and behaving the same afterwards.

Bindwell currently includes lum/app/display_state.hpp, lum/app/main_loop.hpp and lum/graphics/text_palette.hpp. In begin() it sets border_colour and backdrop_colour through display(), both to palette_rgb(32). The library is being reorganised so that the display state and main loop headers live under lum/app/frame, and the text palette under lum/graphics/font. The accessor is probably being renamed to frame_state() to match. That means every consumer's include paths and display() calls have to follow. A thin alias for the old name is an option, but it would leave two spellings of the same thing. Updating the callers directly keeps it clean.

The same sweep applies elsewhere. The text palette test needs the new font path. The bindwell fixture test needs lum/app/boot/booter.hpp and lum/graphics/gl/gl.hpp. Its screen_target access has to go through frame_state() as well. Other users of the moved headers probably exist and still need a look. Nothing behavioural should change: begin() still sizes the screen from the renderer and shows the joypad status prompt. The existing tests, including the halted-boot test that reads screen_target, should pass with only their include paths and accessor calls updated as the check.